Every multibyte measurement currently does more work than it should to confirm that the per-thread tables still match dp_current_codeset, and every leased iconv descriptor costs more bookkeeping than it should. The goal is to make that hot path cheap without becoming less exact. Code set names that share a prefix, differ late in the name, or are shortened in place by the host must still each get the right tables.

At present tables_for takes a copy of the code set name and reaches tl_tables directly. In the shared library every mention of a thread-local is a __tls_get_addr call, and the compiler repeats it. My plan is to store the built name's length next to it and split the work into current_tables and build_tables. current_tables checks the ready flag and the generation, then compares the cached name with dp_current_codeset eight bytes at a time using load_le64. It covers len plus the NUL and masks off whatever lies past the NUL. Since len stays under 128, the final word fits inside both arrays. A noinline thread_tables accessor fetches the TLS address once per measurement. Iconv leases will also keep their slot, so returning a descriptor no longer copies names.

The risky part is the mask arithmetic. The test has to catch BIG5 written over BIG5-HKSCS, where "HKSCS" is left behind after the NUL. It also needs a name that differs only after its eighth byte (HKSCX against HKSCS) and a longer name that shares the whole prefix (HKSCS1). The bytes 87 40 make a good probe, because they are a character in BIG5-HKSCS but not in BIG5. Each step should be checked against mblen_by_trial as well.